With "distinguish priorities" on, a selected task row is still painted in its priority colour, so a high-priority title shows red text on the selection highlight. That is hard to read and looks wrong. A selected row should use the selection's normal text colour. Strike-out and the overdue italic should stay as they are.

ListItemPaintText asks ItemPaintStyle for the style. It passes the task, the checked state, the current time, Options.DistinguishPriorities and Options.ListFontSize, then applies strike-out, italic and, when UseColor is set, the priority colour to the canvas font. ItemPaintStyle has no way to know the row is selected, so it always sets UseColor when priorities are distinguished. The red text then lands on the selection background. I could reset the font colour in the paint handler when the item is selected. I would rather give ItemPaintStyle a selected flag, defaulting to false so other callers are unaffected, and have it skip UseColor in that case. That keeps the rule in one testable place, and the handler only forwards Item->GetSelected().

The unit test should check that a checked, overdue, selected task gets no UseColor but still keeps StrikeOut and Italic. An end-to-end check can count red pixels on the first row's title: some before it is selected, none after. Whether the list repaints the row when the selection changes still needs a look.